When a host call made on the module's behalf answers a failure, whether injected by the fail-at setting or otherwise, the module can ignore it and return success. The host then reports the compute, registration, init step or method as successful, even though what the module did afterwards rests on a failed call. Such an operation should fail with the host call's failure. The module's own return value should still be available, so that a run can say the method returned success although a host call failed during it.

Right now, on_module_call counts calls and, at fail_at_, hands fail_hr_ back to the module. Nothing records that this happened. call_named returns whatever op returns, and init stores the module's hr in last_error_ and acts only on that. So a module that swallows the error appears to succeed, and fault injection hides exactly the bugs it should expose. I'll keep a running count of failed host calls in the model, plus the last failure HRESULT. Each operation snapshots the count before it enters ModuleCall. Afterwards, settle compares the count to the snapshot. If the module succeeded but the count grew, settle returns the recorded failure. Otherwise the module's own result stands, so a module failure always wins. I'm using a monotonic count compared against a snapshot instead of a flag that gets cleared, because a cleared flag would break on nested operations. settle also keeps module_result_, which lets the run command tell "the method returned success past a failed host call" apart from an ordinary failure, and print both codes.

Injected failures record themselves only when fail_hr_ is actually FAILED. Host calls that fail for other reasons need to call host_call_failed, and those call sites still need a look. Tests should check three things: an injected failure that the module ignores makes call_named and init return the injected HRESULT; a module that returns its own error keeps that error; and module_result reports the module's success.